When a material text has a problem, the messages do not say which file the text came from. This matters most when a scene, an imported material file, a Valve .vmt or a command-line material is loaded, because the user cannot tell which file to fix. Messages should name the source file whenever there is one, and name none for text that exists only in memory.

Today MaterialResource::create, fromString, read and the private makeStored take the text but no source. MaterialTextReader is built from the material alone, so it has no file name to put in its messages. I am adding a trailing source argument through this chain, ending in the reader's constructor, which keeps it as a std::string that is empty for null. It defaults to nullptr on the public entry points, so existing callers that only have in-memory text keep compiling. makeStored is private, so it takes the source explicitly, and each of its callers chooses one. createFromValve passes the vmtPath. createFromSubstance passes null because its text is generated. create passes the source only when the caller supplied text: when it falls back to sDefaultText, naming the caller's file would point at the wrong origin.

The Stringable base interface changes in the same way. The virtual fromString gains a source, fromFile passes its path, and a one-argument wrapper supplies null. Overriders therefore need a using declaration so the wrapper stays visible. Callers that need updating are Scene::readMaterials (the serializer stream's path), MaterialPalette::importMaterial and the command-line tool. A test should check that a malformed material read from a file mentions that path, and that a default or in-memory text mentions none.